The open-at-login code decides whether a login item belongs to the app by a plain string prefix on the entry's program path. A copy at "/opt/kelso" therefore also claims "/opt/kelso-old/kelso" and can report or remove another install's login item. Matching should follow folder boundaries. When a matching entry cannot be removed, the failure should be logged instead of silently ignored.

Today both loginItemExists and disableLoginItem walk Autostart::entries() and test e.programPath.startsWith(path). That is wrong at the boundary: "/opt/kelso" is a string prefix of "/opt/kelso-old/kelso". So the app can think it is already set to launch when only a sibling copy is. Worse, turning the option off can delete that other copy's autostart file. I want one shared predicate that both use. It treats an entry as ours when its cleaned program path equals the cleaned base path, or starts with the base followed by a slash, so a folder like an app bundle still matches things inside it. If the base already ends in a slash I must not add a second one. I run QDir::cleanPath on both sides so "//" or "./" segments don't defeat the comparison. Entries with an empty or relative programPath are skipped: a bare command name resolved through PATH can't be tied to a folder. Separately, disableLoginItem discards the result of Autostart::removeEntry. I'll emit a qWarning naming e.file when removal fails, since a login item that keeps coming back with no trace is hard to diagnose.

Tests, using setApplicationPathForTesting, should cover: an exact match, a program inside the folder, the "-old" sibling rejected, a trailing-slash base, a relative or empty program path rejected, and disabling leaving the sibling's entry in place.